When an agent's registry entry says its doctor needs a terminal, opening that agent's detail sheet starts the doctor without one. The fake agent's doctor, for example, prints nothing and waits forever without a terminal, so the sheet's check only ends when its 120 s limit runs out and never reports a real result. Such doctors should get a terminal, run to completion well within that limit, report their findings (for example "0 known issues"), and record a passing check in the agent's event log, the same way a doctor that needs no terminal already does.

The display test today has one case. It starts the application under Xvfb, waits for the scanner to see the single running agent and for the 680×560 main window, then waits for the dashboard to paint. It taps the top row until the pixel at (10, 200) dims into the 150–0xF0 red range, and checks that the sheet is drawn inside the main window rather than as a window of its own. After that it tests Stop and the sheet's own doctor. All of this setup is inline, with ASSERT_TRUE at each step up to the tap. I need a second case that goes through the same setup for a different registry document, and copying about forty lines of pixel polling would be fragile.

So I'm moving the setup into a fixture method that opens the sheet of the only row and returns the sheet's top-left corner. gtest's ASSERT macros only work in functions that return void, so the method reports each failure with ADD_FAILURE, names the step that failed, and returns std::nullopt. The caller then asserts on the optional. The two nested screenshot lambdas become one `dashboardRed` that returns -1 when the screenshot or image fails. That value can never equal the background's red or fall inside the dimmed range, so a missing shot counts as "not yet", just as the old `false` did. The checks for a window manager, for no separate window, and for the painted header stay EXPECTs inside the method.

The underlying cause is in AgentDoctor: its runner takes only argv and a time limit, so every doctor command runs detached from any terminal. The doctor spec needs its needsTerminal flag passed through to CommandRunner::run, with false as the default. The help probe for fix options should also stay terminal-less. Whether CommandRunner can actually give the child a pseudo-terminal still needs a look. That is what makes the new case pass, and it may also matter for how OwnCommands tracks a check whose child moves into its own session.

The existing Stop case depends on the opposite behaviour. Its doctor has no terminal flag, and the case ends by asserting that the doctor still runs, "waits for its terminal", after the agent is stopped. I'm leaving that entry unchanged so the two cases bracket the behaviour: without the flag the doctor hangs, and with it the doctor finishes. While touching that case, I'm also changing how it checks for exitedNormal. Instead of polling for it separately, I check it in the same snapshot of stored event types as the other assertions. I expect the event to be stored by the time the `[Exit] … exit=143` line is printed, but that ordering is worth confirming, or the check could flake.

The new case marks the onboarding and self-guard prompts as already shown so nothing covers the sheet, starts a fake agent under a unique name, and gives it a doctor entry with needsTerminal set to true. After opening the sheet, it waits up to 30 s for the stdout line "[AutoDoctor] Fake Agent 自动 doctor 完成 · 0 个已知问题". That is comfortably below the check's 120 s, so a pass cannot come from the timeout. It then polls the stored events for up to 10 s for one whose details are "诊断完成 exit=0 · 无已知问题".

The two assertions pin down different things. The stdout line proves the doctor ended and was parsed. The event with exit=0 proves it exited cleanly rather than being killed, and that the passing result was recorded. Polling for the event covers any delay between the report and the write. If the stdout line never comes, the test prints the application's stdout, which shows which step stalled.